A long statement on a Firebird connection cannot be stopped. There is no way to interrupt it from the UI's stop button while the worker thread is blocked in the call. Array executions with large rows, such as pictures, also have no driver-given bound on how many rows one server call carries. A cancelled or failed call can therefore lose a lot of work, and the buffers can grow large. I want a running statement to be stoppable from another thread, failing as a cancellation while the connection stays usable. I also want the driver to report a sensible row count per array call.

Today FirebirdConnection assumes strictly one thread. Nothing lets a second thread reach att_ while a statement runs. The interface now declares Cancel and MaxArrayRows, so the Firebird driver has to implement both. For Cancel I call att_->cancelOperation with fb_cancel_raise, so the running call fails with isc_cancelled. I use a Status local to the call, because the executing thread owns st_, and sharing it would corrupt its error state. isc_nothing_to_cancel means the statement already ended, and I ignore it; any other failure I throw. The only real race is Close detaching att_ while Cancel uses it. A cancelMutex_ taken in Cancel and around the detach in Close covers that without serialising normal work. The Connection wrapper similarly guards impl_ during Open and Close.

MaxArrayRows follows from how array execution already sends data. An EXECUTE BLOCK holds at most blockRows_ rows. Values up to inlineInsertLimit_ go inline, and larger ones go as blobs first. So one message is bounded by blockRows_ times the inline limit. I divide that budget by bytesPerRow and clamp the result to between 1 and blockRows_. A zero byte count gives blockRows_. I also guard the inline limit to at least 1 so the budget is never zero. The result must never be 0.

While I'm here, the list-based idle statement cache moves to the shared StatementCache. The constructor gives it a capacity and a free callback that releases each Prepared through st_, and Close just clears it. The host_ bookkeeping and HostOf serve nothing now, so they go. Tests should pin MaxArrayRows at zero, tiny and huge row sizes, and a cancel mid-query yielding DbErrorCategory::Cancelled with the connection still usable. Cancel when nothing runs, or when closed, should do nothing.